The console's style helper currently also creates push buttons, so anything that only needs fonts and colours pulls in button construction as well. Styling and widget creation should be separate concerns. Pages should get their buttons from a dedicated construction helper, with the same geometry and names as before.

WidgetStyle holds the font helper (tahoma), the text-colour getter and setter, and also a button() function. That function creates a QPushButton with a caption and object name and sizes it with kButtonWidth and kButtonHeight at a given position. Because of that one function, widgetstyle.cpp includes QPushButton, and every page that makes buttons depends on the style class. The pages are being reworked around a PageContext, so I am moving creation into a separate WidgetFactory. HomePage and TestPage will call WidgetFactory::button with the same arguments. I am removing the old function rather than forwarding it, so no caller can stay on it by accident.

Once button() is gone, the .cpp only needs QWidget for the colour helpers, so I swap the include. The declaration and, probably, the kButtonWidth and kButtonHeight constants in the header still need checking. I also need to look for any other callers of WidgetStyle::button beyond these two pages. A test should confirm that factory-made buttons keep their object names, captions and geometry.